The C++ sources and tests no longer match the project's formatter style. Many lines run past the column limit, especially long expected-error strings in the binding tests. The `<cerrno>`/`<csignal>` includes are out of order, trailing comments and table columns are misaligned, and some initialisers are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a large unrelated diff, and a format check would fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or in any tested string.

Right now the binding test file and several others have lines the formatter would rewrite. Long test-table rows in Bind.ErrorTexts and Convert.SequenceOfPairs run well past 100 columns. So do single-line EXPECT_EQ calls with long expected messages. The includes list `<csignal>` before `<cerrno>`. The errno-to-exception table in Errors.KindMapping has columns padded to an alignment that no longer holds once the `ECONNRESET` entry is the widest. The same drift appears in the other sources: the PLY header reader, the bounding-box getters, `patches_params`, the candidate-iteration template, and the split, header and hostile-config tests.

I don't want to fix this selectively, for example by wrapping only the worst offenders. The goal is that the formatter's output and the checked-in text agree, so the right move is to run the project's formatter over the affected files and accept exactly what it emits. That includes layouts I might not choose myself, like the one-field-per-line `ClassSpec` initialiser or `eval(` with its string starting on the next line. Hand-tweaking any of it would just reintroduce a diff the next time someone formats.

The one place I need to think carefully is adjacent string literals. In Errors.DisplayOfExceptions the expected text ends in `"\xEF\xBF\xBD" "b"`. In the header test the unicode-spaces case is built from `"\xC2\xA0" "element vertex\xE3\x80\x80" "8\xC2\xA0\n"`. Those splits are deliberate. A hex escape keeps consuming hex digits, so joining the pieces would fold the `b`, the `e` or the `8` into the escape and change the bytes. The formatter only moves the separate literals onto their own lines and never merges them, so the bytes stay the same. I should still confirm that each piece stays a distinct literal after formatting.

Everything else is whitespace and line breaks inside expressions and brace initialisers. None of it changes tokens, so the expected error texts, errno mappings and test cases keep their meaning. Reordering `<cerrno>` and `<csignal>` is harmless because neither header depends on the other. The realigned trailing comments in the split test's case table and in the `HeaderCase` struct are cosmetic.

Beyond this file, the same pass has to cover the other sources that drifted: the header reader's `throw Error(...)` wrap, the `get_width` and `get_height` bodies, the `patches_params` initialiser, the `for_each_candidate` signature, and the wraps in the merge, split and hostile tests. Otherwise the check still fails on them. There may be more files the formatter touches, and those are worth a look when running it across the tree.

For verification, no new test is needed, since nothing observable should change. The existing suites should build and pass unchanged. That matters most for the byte-exact expectations: the U+FFFD replacement text, the unicode-spaces header case with its expected count 8 and size 34, and the bind error messages. Running the formatter in check mode afterwards should report no differences, and that check is what keeps these files from drifting again.